The main window's View menu shows Analyze, Call Tree and Chains/Links as permanently disabled placeholders. The tree's context menu does the same for the entry point and for code nodes. The disassembly listing's Edit menu offers View Call Tree, View Chains/Links and View References, but none of them work. Users can't reach the routine analyses, cross-references or a flow graph from the GUI at all. These commands should open real windows, be enabled only where they make sense, and work from a listing's address as well as from a tree node.

Today TMainForm::CreateMenus adds "&Analyze", "Call &Tree" and "C&hains/Links" as disabled actions. BuildContextMenu adds the matching "Analyze …", "Call Tree …" and "View Chains/Links for …" entries with a null handler and enabled set to false. It decides which ones to add from image::CodeAnalyze, CodeCallTree and CodeChainsLinks, with a fixed trio for NodeOptionalHeader. TDisassemblyForm puts its three routine items in through later(), which is probably a disabled stub. The entries are visible but lead nowhere.

On the main form I plan to declare ViewCallTree, ViewChainsLinks, ViewAnalyze and ViewFlowGraph. Each takes a node or an optional address, so a listing can ask for an address with a null node. ViewChainsLinks also takes a stop bound. I'll add ViewReferences (global, or one address with the listing's caption name), ViewModuleOrder, ViewOperandScan and ViewRawDisassembly, plus CanAnalyzeRoutine for enabling. The bodies go in a separate TMainFormRoutines.cpp so the already large main file doesn't grow. The header also gains a forward-declared RoutineHooks and a small routineItems_ array of eight actions, kept together with the helpers that add them and update their states. CreateMenus, BuildContextMenu and UpdateCommandStates then call those helpers, replacing the placeholder loops. The context menu's per-node choices, including the entry-point case, move into AddRoutineContextItems and still need to cover what the removed code covered.

The listing Hooks gain openCallTree, openLinks, openGraph and openReferences, which ListingHooks wires to the main form. TDisassemblyForm builds its items in AddRoutineItems and refreshes them through updateRoutineItems_ from UpdateCommandStates. The call tree follows flow, so it should be enabled only in analyze mode. The test should toggle analyze and check that "View Call &Tree" is enabled and then disabled, and that the debugger's breakpoint item is still absent. The CLI gains matching commands (calltree, xref, links, outline, graph, modorder, scan, raw) so the same analyses can be checked without the GUI.